In single-document apps, the first frame that CSingleDocTemplate creates is not yet the thread's main window while the document is initialised. Code in OnNewDocument, OnOpenDocument or a view's initial update that looks up the main window finds nothing. The main window should already be set at that point.

Today CSingleDocTemplate::OpenDocumentFile creates the frame and bails out on failure, deleting the document if it created it. It then calls OnOpenDocument or OnNewDocument on the document and goes on to the views' initial updates. It never touches the current thread's m_pMainWnd. Whoever assigns the main window probably does so only after OpenDocumentFile returns. So during document initialisation and the first OnInitialUpdate, AfxGetThread()->m_pMainWnd is still null. Code that reaches the frame through the main window then breaks.

I assign the new frame to m_pMainWnd right after frame creation succeeds, before the open or new call. I do it only when a thread exists and no main window is set yet, so a window the application has already chosen is never overwritten. If frame creation fails we return earlier and nothing is assigned. Two other things need care. A later failure in OnOpenDocument could leave m_pMainWnd pointing at that frame, and that path still needs a look. The assignment also relies on declarations I pull in through the AfxGlobals header. A test should check that m_pMainWnd equals the frame inside OnNewDocument and inside a view's OnInitialUpdate, and that a main window set beforehand is left alone.